The word "spec" gets used for several unrelated things: the disks.insert body that DiskSpec builds, the request object the disk-creation code reads from, and the bucket seed struct. This makes the code hard to follow. Each should get its own clear, distinct name, with no change in behaviour.

Today DiskSpec takes an attached-disk entry and its initializeParams. It builds a local `spec` by renaming keys such as diskType to type and diskSizeGb to sizeGb, copies diskEncryptionKey from the attached entry, and returns the result. That object is what NewDisk and the DiskRequest helpers read. Everywhere in that path it is called `spec`. The storage code also has a BucketSpec struct with a local `spec`. So one word stands for a request body in one place and a resource's fields in another. I want the disk request object called `wanted`, since it holds what the caller asked for, and the bucket struct to describe its fields.

This is purely a rename. The function name DiskSpec probably stays, because it describes the body's shape and callers use it. Inside it, only the local becomes `wanted`, to match the DiskRequest member, the NewDisk parameter and InsertDisk's local. The renamed-key table and the encryption-key copy stay exactly as they are. Tests should show no change in behaviour: instance creation with attached disks should still produce the same disks, including encryption keys and licenses. Any remaining uses of `spec` on these paths still need a look.